The console test for the Taylor circular distribution compares the console against a hard-coded coefficient table written as a string literal. Those values and their formatting are duplicated from what the program computes and prints. If the formatting or the numerics change even slightly, this test breaks for reasons that have nothing to do with the dialog. The expected table should come from the same source the program uses.

Right now kTaylorTable is a fixed string: a header ("UNNORMALIZED COEFFICIENTS", "NO. COEFFICIENT") followed by five formatted coefficients for a -30 dB, nbar = 5 design. The TaylorShowsItsCoefficientTableOnTheConsoleOnly test splices it into the expected console tail. That hard-codes both the numbers and the exact column layout. The dialog test is really about the order of prompts and the fact that the table reaches the console only, not the file. Numerical agreement is better checked against the aperture itself, and a comment can say those values are checked there.

I'll replace the literal with a small helper, taylor_table(). It builds the table from writers::taylor_table applied to design::taylor_aperture(30.0f, 5) and joins the lines with "\n". That needs the writers/tables.h include. I also need to confirm that writers::taylor_table returns lines without trailing newlines, starting with the blank line the old literal began with. It should be the same routine the dialog stage calls, so the join reproduces the console bytes. The literal used bare "\n" while the geometry listing uses "\r\n", so the line ending must match whatever the stage writes. The 30.0f argument must match the -30 typed at the prompt, including the sign convention taylor_aperture expects; that still needs checking. The assertion stays a suffix comparison of the console tail.